The main window's caption is rebuilt from scratch every second: translation lookup, weekday name and date formatting, although only the time has changed. The per-second cost should shrink to filling in the new time. The caption text must stay exactly the same.

Today `clockCaption` takes a `WallTime` and fills all four markers of the translated "Velmora %1 - 今天%2 %3 %4" string in one `arg` call: version, weekday, short date and long time. The main window is getting a caption widget that repaints on each second. So I want the day part computed once per day and the tick reduced to a single `QString::arg`. I'll split the function. A new day-level function fills only version, weekday and date and leaves the translator's `%4` in place. `clockCaption` becomes that result with `.arg(longTimeText(now.time()))`, so its output is unchanged and existing callers keep working. `TimeMain` can cache the day string and has to clear it when the version text changes.

This relies on the multi-argument `arg` replacing only the three lowest markers, `%1` to `%3`. The later single `arg` then takes the lowest marker left, which should be `%4`. It would go wrong if the version, weekday or date text itself contained a `%` followed by a digit no higher than 4. That seems unlikely, but translations still need a look. A test should pin down that the day string with the time filled in equals `clockCaption` for the same moment.